Power-related operations return numeric error codes, but nothing maps those codes to the system message the client should display. Players should see the right message for each failure, and unknown or out-of-range codes should yield no message (id 0).

Power failures today come back as plain integer codes, and nothing turns a code into the system message id the client should show. I need a single lookup, SGetPowerErrorMsgId, that maps each code to its message id. The natural home is a fixed table indexed by code, with explicit bounds handling. Negative codes and codes past the end of the table, such as -1 and 20, return 0, meaning no message. Some codes share a message: 1 and 19 both resolve to 44. So the table must keep duplicates rather than assume a one-to-one mapping.

The test file already covers the power manager tables. I'm adding a small standalone test that pins the representative entries: 0→27, 1→44, 2→2456, 7→882, 13→3097, 16→3107, 17→2479 and 19→44, plus the two out-of-range cases. The structured bindings over pairs need the utility header. Each failure streams the code so a wrong entry is easy to find. Callers that currently send these codes probably need updating to go through the new lookup, and that still needs a look.